The inode cache is now being built, but start-up still treats the VFS caches as absent: the two cache init steps run nothing, and the `ihash_entries=` boot option is still swallowed by a placeholder. Inode creation, dirtying and eviction also reach writeback, buffer heads, block and character devices, file locks, ACLs and the page cache, none of which exist yet. The inode cache should be initialised at boot and honour `ihash_entries=`. Inodes should be able to live and die cleanly while the rest of the VFS is still missing.

In the fs placeholder file today, vfs_caches_init_early and vfs_caches_init are declared through VX_STANDIN_STEP, which probably makes them empty start-up steps. "ihash_entries=" is registered through VX_STANDIN_SETUP, next to the dentry and mount hash options. This was right while no VFS cache existed. Now that the inode cache is real, those steps never reach inode_init_early or inode_init, so the inode hash is never set up. The inode code probably wants to register its own "ihash_entries=" handler, and the placeholder registration would clash with it.

So I drop the placeholder "ihash_entries=" registration and the two STEP declarations. In their place I define vfs_caches_init_early and vfs_caches_init as ordinary fs placeholders that call only the inode half, inode_init_early and inode_init. The dentry cache is still not built. When it is, its real definitions take over both functions and call into the inode cache themselves. This keeps a single hook point rather than adding separate boot steps for the inode cache that would later need unpicking. The other fs steps and the dhash/mphash/mhash options stay as they are.

Building inode.c also pulls in callees that do not exist yet, and each needs a minimal but honest placeholder. There is no writeback, so __mark_inode_dirty only ORs the caller's flags, masked to IST_DIRTY_ALL, into i_state under i_lock. write_inode_now clears those bits under the same lock and returns 0, since a synchronous write leaves the inode clean. inode_wait_for_writeback does nothing, because nothing is ever under writeback. inode_io_list_del uses list_del_init, so calling it on an inode that was never queued, or calling it twice, is harmless. That only holds if i_io_list is initialised when the inode is set up, which I need to confirm in inode_init_once. The same check applies to i_devices for cd_forget, which unlinks it and clears i_cdev. bd_forget clears i_bdev. inode_has_buffers reports false, and remove_inode_buffers returns 1 so that callers treat the inode as free of buffers. locks_free_lock_context and posix_acl_release do nothing, since no locks or ACLs are ever attached. That last one needs the posix_acl header for the struct type.

Other pieces have to move together. The mm placeholders gain truncate_inode_pages_final and invalidate_mapping_pages, which drop nothing, the second returning 0, because no mapping holds pages. A new fsnotify header declares fsnotify, __fsnotify_parent and __fsnotify_inode_delete, plus the few event bits and data kinds the inode code uses; their definitions still need a look. The types header gains sector_t as a u64 512-byte block number.

A test should boot and confirm that inode_init_early and then inode_init both run, and that "ihash_entries=" is accepted exactly once. It should allocate an inode, mark it dirty with mixed flags, and check that only the IST_DIRTY_ALL bits land in i_state. It should then check that write_inode_now clears them. Finally, it should evict an inode that was never on an I/O or device list, and evict a character-device inode, checking that i_cdev and i_bdev end up null and that nothing faults.